The accessor on HeaderList that reports how many entries it holds is spelled `size()`. That lowercase form breaks the class's own naming, where every other method (Add, Sort, ForEachKept) is capitalized. The count should be read through `Size()`, in line with those methods, and every caller in the build code, the fuzzer and the unit tests should use the new spelling so that everything still compiles.

HeaderList reports its count with `size() const`, which returns `entries_.size()`. Its other members are Add, Sort, ForEachKept and operator[], so the lowercase name is the only accessor out of step. I am renaming it to `Size()` and keeping the body, the return type and the const qualifier as they are, so behaviour does not change. I could keep `size()` as an alias next to the new name, but two spellings of one accessor would let the inconsistency return. A straight rename means any caller I miss fails to compile instead of drifting quietly. The rename has nothing to do with `std::vector::size()` or `std::string::size()`. The test's `progress.size()` and the fuzzer's `size` parameter stay lowercase.

The callers are DatabaseBuild::SortRecords, which checks the int32 limit, builds the error text and sets `record_count`, and WriteDatabaseWithoutDuplicates, which reads `entries`. The fuzzer uses it as its loop bound and in its Check calls. In this test file, the three-empty-field test, the `Sorted` helper and the DuplicateRemoval progress assertion all use it. Other callers probably exist, and the compiler will find them. The existing tests already pin the count: one surviving record, and a progress vector the same length as the list. Once they compile against `Size()` and pass, the rename is confirmed, so no new test is needed.